When a client rejoins a host that has come back, the host replays recent talk as a recap. Today that recap repeats everything, including lines the client already has in its pane, such as "Master: si parte". Returning players should see as "(già detto alle …)" only what was said while they were away, each line once, and nothing they already saw.

Right now, after Rejoin brings a client back, the recap the host sends is shown in full. The existing test only checks that "Master: si parte" shows up as "(già detto alle …)" after the kept text, so it accepts the duplicate. The client already holds that talk in its pane. What I need is a record on the client of the talk it has, checked against the incoming recap. I'll add a RecapFilter to ChatSession::Private. It gets told expectReturn() in the rejoin hook just before reconnecting, and forget() on the full reset. It is wired to show unseen lines through conversation->showRecap, and to report kNothingMissed when nothing is new. The client's own messages have to go in too. In sendEncodedToServer I record them as the host will store them: decoded back from the encoded line, so that characters the code page cannot carry come out as "?". Otherwise they would never match. Incoming talk probably needs recording as well; I still need to check where received messages go.

The test should pin down three things. The host says "Master: bentornati" after hosting again but before Ada is back. That line then appears in the rejoined portion exactly once, as a "già detto" recap. And "Master: si parte" does not appear at all in the text after the kept prefix. The pane still has to start with the kept text.